Saving an LRC file through the subtitle table should behave like editing the file in place. Today it does not. When the path that was loaded is a symbolic link, a save ought to update the file the link points to and leave the link as it is. The saved file should also keep its permission bits, with owner write added if it was read-only, so that a private file stays private and a shared one stays readable by others. This matters because users keep lyrics behind links and with deliberate permissions, and a save should not silently undo either.

Saving goes through `core::replaceFileContents`. It writes the bytes to a hidden temporary file in the target's folder, flushes and closes it, then renames it over `target`. That design gives atomic replacement, and it already lets a read-only target be replaced because only the folder needs to be writable. But renaming over a path replaces the directory entry itself. If `lrcPath` is a symlink, the link gets swapped for a regular file and the real file is never touched. The permissions probably come from however the temporary file is created rather than from the target, so the old bits are lost.

I am keeping the temp-and-rename approach, not switching to opening the target and truncating it. The existing contract says that on failure the target is exactly as before and no temporary is left, and in-place writing would break that. Instead, before creating the temporary, I resolve the target through any symlinks so the temporary goes in the real file's folder and the rename lands on the real file, leaving the link alone. Then I stat the existing target and apply its permission bits plus owner write to the temporary before the rename. The owner-write bit fits what the header already says about read-only targets: the result is something the owner can save again. If the target does not exist yet, nothing needs to be copied. The header comment for `replaceFileContents` needs to describe the new behaviour.

Edge cases are a relative symlink, which must resolve against the link's folder, and a link whose target lives in a different directory, which is why the temporary has to go next to the resolved file. Masked modes are another: a private 0600 file must not come out group-readable, and a 0444 file should come out 0644.

The test covers three cases: a private file, a read-only file that is world- and group-readable, and a relative link to a private file. After each save it checks the real file's bytes and its permissions. Permissions are printed as octal strings so a failure reads clearly. It also checks that the opened path is still a symlink exactly when it was one before, and that no hidden temporaries remain. Each case cleans up the previous case's files before it starts.